A command-line check over many appointment files is slower than it should be. Every entry is fully decoded, with all of its text fields, even though the check only looks at the appointment date, the two warning leads and the reached and delete flags. The check should read just what it needs and decode the full record only when an entry actually produces a finding.

Right now DecodeRecord reads every text slot in kTexts and then the four numeric fields: Warnung1 and Warnung2 as 16-bit ints, and Erreicht and Loeschen as signed bytes. A lean scan that calls it per entry pays for every name and note string, and almost all of that is thrown away. I'll move the numeric decoding into a helper in the anonymous namespace and keep DecodeRecord's behaviour the same by having it call that helper. I'll also add a public DecodeCheckFields that reads only the TerminAm text plus the numbers.

I don't want to duplicate the TerminAm offset and width, so I'll take the slot from kTexts[2] and add a static_assert that its field is TerminAm. If the table is ever reordered, that fails at compile time instead of quietly reading the wrong bytes. The caller has to remember that the row is partial. When something is reported, it re-decodes the whole record and copies back the checked TerminAm. The header probably needs the new declaration. A test should show that DecodeCheckFields gives the same TerminAm and numeric cells as DecodeRecord on the same bytes, including negative warning leads and negative flag bytes.